Desktop sign-in has two problems with the loopback callback. First, any GET to the loopback port gets the "Please return to the app." page, and the first one that is not a favicon is taken as the redirect. A stray path can therefore end the flow. Second, a form-encoded error description such as "You+said+1%2B1" shows its plus signs literally instead of as spaces. Only the real redirect path should count, and descriptions should decode correctly.

Today LoopbackListener answers every request with 200 and PAGE. It then emits urlReceived for the first GET whose target starts with "/" and does not start with "/favicon". So a request to "/elsewhere?code=stray&state=…" would be delivered as the callback, and any other path also gets the success page, which misleads the user. I'll have the listener hold the expected redirect path, taken from DESKTOP_REDIRECT_PATH in DesktopSignIn.h, and accept a GET only when the target equals that path or starts with it plus "?". Everything else gets a 404 with a small empty page and is ignored. That is stricter than adding more exclusions to the favicon check.

Separately, receiveCallback builds a QUrlQuery from the fully encoded query, and QUrlQuery does not turn "+" into a space. The server form-encodes its values, so a literal plus arrives as %2B. Replacing "+" with "%20" before parsing is therefore safe. In the tests, the success case should first fetch "/favicon.ico" and "/elsewhere" carrying a state-bearing query. It should check that both get 404 without the app page and that the flow is still running, then send the real callback. A new failure row should check that "You+said+1%2B1" shows as "You said 1+1".